When an album store's file is damaged (a page that will not decrypt or fails its check, or a file cut short), the program does not tell the user. Opening it reports only that the store file cannot be found, and it keeps writing to the damaged file. Those writes can spread the damage to pictures that are still whole. The program should recognise damage at opening, while checking the store in the background, and during normal use. It should tell the user once, stop all writes to the store, and point them to restoring from a backup.

Today openStore can fail in only two ways. OpenFailure is None, NotAStore or InUse, so a store whose first pages are malformed falls into the generic branch, and the window says "找不到相册库文件!". Once a store is open, nothing tracks damage. A statement that hits a corrupt page fails on its own terms, and the next addPicture or compactStore writes anyway. I need a Damaged open failure for SQLite's corrupt code (11) at opening. I also need a damaged state on AlbumStore that lasts until closeStore, and a way to hear about damage found later.

I'll add a m_damaged flag with markDamaged(). It sets the flag, switches the connection to query_only, and calls a handler once through setDamageHandler. A flag alone would rely on every write path checking it. query_only makes the engine refuse writes as a fallback. The explicit check in addPicture gives a clear PictureFailure::Damaged, so the import message can say why, instead of showing a raw store error. Damage can show in three places, and the last two should reach markDamaged: at opening through the corrupt code, through a failure observer on the connection that watches result codes meaning damage, and through a background full-page check. That check needs the store's file, so I'll expose path(). The handler must tolerate being called mid-operation. The window therefore defers its prompt with a zero-delay timer, and it clears the handler in its destructor so a dangling this is never called.

Edge cases: markDamaged must return early if the store is already damaged, so the user is told only once. closeStore must reset the flag and detach the observer so a reopened store starts clean. The query_only pragma itself may fail on a damaged connection, so I'll ignore that error. Tests should check that a truncated store opens as Damaged, that a mid-session damage code blocks addPicture with Damaged and calls the handler exactly once, and that compactStore refuses to run on a damaged store.